The driver wants to send black-and-white bands without running them through the colour library. Before doing so for a record, it converts sixteen rows of black and white through the library as a proof. Nothing yet shows that this sixteen-row answer also holds for real bands, which come in many widths, in heights from a few rows to a full slot, and at any page row.

A test is needed that confirms, under every kind of colour setting, that band size and position never change whether black and white come out untouched. Without it, the shortcut could silently change printed output.

Today the halftone tests cover colour conversion, refusals and width limits. None of them asks how the library treats a band that holds only pure black and pure white pixels. The driver is about to rely on that question. For each record it converts a small proof band of sixteen rows. If the result has dots exactly on the black pixels, only in the black plane (plane 3 when there are several planes, plane 0 for a monochrome record), and the error lines stay clear, the driver assumes every black-and-white band under that record would come out the same way. It can then build those bands itself.

The risk comes from how the library works: it picks converters and walkers by a band's size. A sixteen-row proof at one width might pass while a 3-row band, a 457-row slot, or a band wider than 1024 goes down a different path. That path could spread error, touch other planes or drop a dot. So the test has to cover band shapes, not just the proof.

I'll write a helper that builds a black-and-white RGB band, works out the expected black bitplane, and runs Vayo3Execution and Vayo3Halftone. It then checks that every plane is exactly the expected bits, or zero for non-black planes, and that all error-line entries are zero. Afterward it clears the error lines so the next band starts from the same clear state the driver assumes. With `density` 0 the helper produces the proof rows: alternating pixels in the first four rows, runs of 37 in the next four, and xorshift noise after that. Any other `density` gives random pixels, black when a pseudo-random byte falls below the density out of 256. Runs at 20 and 200 cover sparse text and dense noise.

I won't assert that every record passes the proof. Some records probably should not treat black as pure black: a negative black adjustment, a tint effect, gamma and matching variants, head shading. For those the driver simply won't take the shortcut. What I need is agreement between the proof and real bands. So each band's answer is compared with the proof's answer for the same record, at widths 1, 17, 1023, 1024, 2268 and 5196, heights 3 and 457, and a nonzero y origin. A final check that at least one proof passed keeps the test from being trivially true when everything fails.

The settings table covers colour and mono records, every table set from 0 to 4, matching 0 to 2, several gammas, effects, a black adjustment, and head shading. Shaded records need Vayo3InitCallVB with a shade table whose rows are 2432 long, with offsets of 5. Widths above 2427 are skipped for those records so the shade rows are not overrun. Each record is closed with Vayo3Close.

This only pins down the library side. The driver's use of the proof, and the end-to-end pages of text beside colour under each device-mode colour setting, belong in the raster-mode tests. The driver code that decides to skip conversion still needs checking against exactly these conditions: the black plane index and clear error lines.